The Bluetooth RFCOMM printer backend keeps its own private copies of two pieces of logic every device backend needs: making a system call again when a signal interrupts it, and waiting on a descriptor until a fixed deadline, even across signals. It also wraps poll and close itself. That duplication can drift from the shared device code. I want the backend to use the common device-layer behaviour instead. Open, Write, Read and PurgeInput must keep working unchanged under signals, and an interrupted wait must still end at its original deadline rather than restart its full time-out.

Today the backend's anonymous namespace holds `RetryInterrupted`, which repeats a call while it returns -1 with `errno` set to EINTR. The RFCOMM syscalls source defines `PollSocketUntil`, which loops over `sys.Poll`. On each pass it recomputes the wait as `endMs - SteadyMs()` clamped to 0..INT_MAX, goes round again on EINTR, and otherwise copies out `revents` and returns. `RfcommSyscalls` also has its own `Poll` and `Close` that just call poll and close. Send and recv are the only calls here that are truly RFCOMM-specific. The rest is generic descriptor handling that the other device backends probably already share.

I plan to take the shared versions rather than move this code somewhere new. `RfcommSyscalls` gets `Poll` and `Close` from the common device syscalls class. The test fake calls `DeviceSyscalls::Poll` and `DeviceSyscalls::Close`, so the RFCOMM class has to derive from it. The header still needs a look so that the class declaration and the now-unused declarations line up. At each call site in the backend I switch to `RetryOnEintr` and `PollUntil`: the connect wait in `Open`, the send loop and the buffer-full wait in `Write`, the poll and recv in `Read`, and the drain loop in `PurgeInput`. The syscalls source then no longer needs `<unistd.h>`, `<algorithm>`, `<cerrno>`, `<climits>` or the clock header, so those includes go.

The part I most need to confirm is the deadline. The local helper recomputes the remaining time on every pass. If the shared `PollUntil` passed the original time-out again after an EINTR, a signal could stretch Read's wait or Write's buffer-full wait far past the caller's limit. Behaviour around the retried calls must stay as it is. A recv that returns 0 is a hang-up and is not retried, and `PurgeInput` still turns it into ECONNRESET. Only -1 with EINTR is made again, and other errors still go to `Fail(errno)`. `Open` already treats EINTR from connect as "in progress", and that path now waits through the shared poll too.

The test fake should be able to arm one-shot EINTRs on send, recv and poll, and record every poll time-out. The test checks four things. A write with one interrupted send still delivers the whole frame. A read with one interrupted recv still returns the queued bytes. `PurgeInput` still drains after one interrupted recv, and every armed interrupt gets used. Finally, a poll that is interrupted after 80 ms of Read's 100 ms wait is called again with at most 20 ms, and the read then returns true with nothing received.